The control handoff between the thread that changes an input's routing matrix or pause state and the audio thread that renders is hard to check. It mixes relaxed atomics with separate fences, so a reader has to reason about fence pairing to trust that a matrix is never applied half written. I want this handoff to be plainly correct, with each guarantee readable from the code itself, while the render path stays cheap. I also want the sizing of each input's ring explained where it is built.

Today publish bumps sequence to an odd value with a relaxed store, issues a release fence, writes the four sharedMatrix entries and sharedPaused relaxed, and then stores the even value with release. takeControls does an acquire load of sequence and gives up if the value is unchanged or odd. It then reads the shared fields relaxed, issues an acquire fence, and re-reads sequence relaxed to detect a concurrent write. This is the textbook seqlock, but its correctness rests entirely on the two fences pairing with the right loads and stores. That is easy to break in a later edit and probably hard for tooling to follow.

I will make every access to sequence, sharedMatrix and sharedPaused sequentially consistent and drop both fences. Under a single total order, if a reader sees any store from a newer write, the odd store that opened that write comes before it. The reader's second load of sequence then cannot return the old value, so the existing check rejects a torn read. The protocol is unchanged: odd means a write is in progress, and a change caught mid-write is picked up at a later block. The cost falls mostly on publish, which runs only on user action. The loads in takeControls probably stay cheap on common hardware. A comment will state the reasoning so nobody adds fences back "for safety". I will also note on the Input constructor why the ring holds the target, the resync margin and a second more.

A test should push matrix and pause changes from another thread while rendering. It should check that the audio only ever reflects a complete matrix, never a mix of old and new entries.